Today a run started with --push and a scene name that nothing is registered under still starts and plays the game, and only logs "no scene is registered" later. Such a typo should instead be refused before the first frame, with a clear message naming the option, and no game should be played.

Today SceneManager stores its creators in mySceneCreators and exposes RegisterScene and the push-by-name call. That call returns null, with nothing queued, for an unknown name. So the run option hooks only learn of a bad --push name when they try the push mid-run, and the test just checks the log for that message. To refuse the name before the run, the hooks need a read-only way to ask whether a name is registered, checked on the started game. I don't want to probe it by actually building a scene, because that would queue a push as a side effect. A const lookup on the creator table is enough. The header says the table is read without a lock once start-up is done, and this check runs after start-up, so a plain find is fine.

I take a std::string_view so a caller can pass either a std::string or a literal. That only works if mySceneCreators's map has a transparent hash and equality, and I still need to look at its declaration. If it doesn't, I either widen that or take a const std::string&. The RunOptionHooks check then uses it. An empty name passes, and a mismatch gives "--push: no scene is registered as '…'". Main shuts the game down and prints the usage. Tests should pin down that the game's own scenes and any registered scene pass, and that an unknown name fails with that exact text.